The drag tests take the full-screen terminal out of full screen by sending the window manager a state-change request themselves. Our own Fill Screen never gets involved, so nothing checks what it does with a full-screen window. It should take the window out of full screen, back to where it was and with its title bar, and nothing more. The test should get there by pressing Fill Screen, the way a user would.

Separately, the "is this window at this area" check is written twice, once in the drag fixture and once in the X server helper that moves windows. It should live in one shared place.

Today the drag fixture has its own `isAt`. It is true when the window's outer frame starts at the area's origin and its client area has the area's size. `XServer::moveTo` waits on a lambda that makes exactly the same comparison. The fixture uses `isAt` in three places: the placement wait, the final check of the logo in the every-card test, and the wait in the full-screen test. I want one definition. I'll make `isAt` a public member of `XServer`, declared next to `moveTo` with the same frame-origin-and-client-size meaning. `moveTo` will wait on it, and the fixture will call `server.isAt` and drop its own copy. I considered leaving `isAt` in the fixture and having it call into the server, but the predicate belongs with `moveTo`, since that is what `moveTo` promises.

The more important change is in `AnIgnoredApplicationAndAFullScreenWindowAreNotPlaced`. It currently clears `_NET_WM_STATE_FULLSCREEN` with `server.requestState(term, false, ...)`. That only shows openbox can leave full screen. What matters is that Fill Screen on a full-screen window just leaves full screen. It should not fill the screen or snap the window. So I'll activate the terminal first, because the key press acts on the active window, and then `desk.press(fillKeys)`.

The existing wait already pins the outcome: `isAt(term, termArea)` plus `frameExtents(term) == decorations`. If Fill Screen also filled the screen, the window would not be back at `termArea`, and the wait would fail. After that, `dropOnCard` checks that a window that is not on the ignore list now snaps. I'll reword the comment above it so it says Fill Screen is what un-fullscreens the window. The two small explanatory comments in the fixture can go, since the code around them says the same thing.